When choosing a new image for a frame, the file dialog's filter lists only Bitmap, JPEG (matching only *.jpg) and PNG, even when decoder plug-ins for WebP, TIFF, GIF or HEIF/AVIF are installed. Files ending in .jpeg are not matched either. The filter should offer an entry for every format whose plug-in loads, and only for those, so that users can pick any image the program can actually read.

Right now changeRowImage builds the filter from a Bitmap entry, then adds a JPEG entry if IsPluginPresent("ifjpeg.spi") and a PNG entry if "ifpng.spi" is present, and ends with "All Files". Adding four more formats as separate if-statements would repeat the same pattern six times. A small static table pairing each plug-in file name with its filter entry is easier to read and extend, and a loop over it appends the entries that pass IsPluginPresent. The table order fixes the filter order: JPEG, PNG, WebP, TIFF, GIF, HEIF/AVIF, always between Bitmap and All Files. The entries are plain ASCII literals, so QLatin1String is enough. I am also widening the JPEG entry to cover *.jpeg. Formats with several extensions, such as TIFF and HEIF/AVIF, list them separated by semicolons in the pattern part.

The test needs more than "none" versus "all". The data column becomes a list of plug-in names. For each case the test links just those plug-ins from the build folder into a temporary folder and points the plug-in search there, and it skips if a plug-in is not built. The cases check the exact filter string for no plug-ins, for PNG plus HEIF (listed out of order, to show that the table sets the order), and for every plug-in.